When a controller's clock is off and the controller refuses every attempt to set it, the strand never fetches the records the controller holds. It keeps trying the clock instead, so measurement data piles up on the controller and never reaches the order. The records should still be fetched in full, and the clock should still be retried without blocking them.

Today, onLinkReady sends SetClock whenever clockDue_ is set, and only otherwise calls records_.askIfDue(). That works when the setting succeeds. But if the controller answers 'T' with an error, clockDue_ is probably raised again, most likely by the next status reply that still shows the clock off. When answers are slow enough that the status is due again at every turn, the clock wins every free turn and the records starve. Clearing clockDue_ on an error would stop the starvation, but it would also stop the retries. Capping the attempts would need a counter and a policy. A simpler fix is to take turns. I will remember in clockSetLastTurn_ that the previous turn went to the clock. The next turn then goes to the records, and the flag is cleared on every records turn. When the clock is settable, nothing changes beyond one turn of delay at most.

The test uses a controller with its clock 600 seconds behind, error answer 5 on 'T', and every answer delayed 60 ms. It holds at least 30 records. It must pin down that all of them are stored, that the stored count matches the order's ANZAHLDATENSAETZE, and that more than one clock setting was sent.